When a book file has no title in the target language, retitling the book through its Properties saves the file without adding anything, so the typed title is lost. A translator needs that title added to the book as the title for that language. Topics and chapters need the same when they lack a title in the target language.

Today SetNewTitle walks the root's children and rewrites the text of each title whose lang matches. It then saves whether or not one matched, so a book with no title in that language ends up unchanged. addLangTitle already knows how to create a title element and put it before the first author child, which is where the shared values begin. I want to pull that insertion into a private insertTitle(title, lang) that both callers use. That is better than writing a second copy of the create-and-insert code inside SetNewTitle. addLangTitle keeps finding the current-language text and saving, and SetNewTitle now tracks whether anything matched. If nothing did, it inserts.

There is an edge case. If no author element exists, insertTitle adds nothing, just as addLangTitle did before. The header comment on SetNewTitle also needs to say that a book without a title in that language gets one. Topics need their own handling, and the form holds topics and chapters. A test should remove the German title from the book file, type one through Book Properties, and check that the file matches the sample again.